Every call site asks for catalogue messages by bare numbers such as MessageText(0) or MessageText(9). A reader can't tell which text is meant without counting rows in the catalogue, and a reordered table would break silently. Messages should be requested by meaningful names instead.

In this file, FileSystemFatal captions its error box with MessageText(9), and ReadDirectory reports a failed allocation with MessageText(0). Neither number says what it means. MessageId is only a typedef of int, so any integer is accepted, and the header simply tells callers to pass constants 0 to 10. I want MessageId to become an enum whose named values keep the existing numbers, 0 through 10, because each number is the same slot in every language. Then MESSAGE_TITLE and MESSAGE_NO_MEMORY document themselves. kMessageCount can stay 11 as the enum's last member, so the catalogue's dimensions don't move.

The same replacement has to happen at every other caller: NewHandle, ReportNotFound, ComposeSummary, ApplyPatch, DetectBaseVersion, the config reader, and the FatalError and FatalWithName calls in the copy code. After that, nothing should still pass a bare integer. A test should pin down that each name maps to the text it previously produced by number, in English and in at least one other language.